Bet families are addressed by bare integers in several places: the human bettor's check and placement helpers, the bet-info lookup, and the tests. The code uses a `family::` set of int codes alongside a typed `Family` enum. Because of this, any int can be passed where a family is meant, and a swapped family argument and row argument goes unnoticed. The tests also spell families as magic numbers. Families should be addressed by the typed enum everywhere, with no int conversion step. Then the compiler catches misuse, and call sites and tests read by family name.

Today `HumanBettor::check` and `HumanBettor::placeAmount` take `int family` and assign it to `panel_.openFamily`. Callers pass `family::passCome`, `family::place`, `family::dontPassCome` and the other codes. `betInfo` also takes an int `f`. It has to call `familyOf(f)` before `kindOfFamilyRow` can be used, and its switch runs on int constants. So the typed `Family` enum already exists, but the int codes run beside it. Nothing stops a row index or a slot index from being passed as a family, and the signatures of `check` and `placeAmount` invite that mistake, because three ints sit side by side.

I'll make `Family` the only currency. `check`, `placeAmount` and `betInfo` will take `Family` in both header and source. The switch in `betInfo` will use `Family::` cases directly, so the `familyOf` conversion drops out. The enum will move out of the header that defines `BetKind` into its own header, which that header includes, so that callers can use it without pulling in everything else. I prefer this to keeping int codes with a range check, because the enum turns misuse into a compile error at no runtime cost. Keeping both systems would only preserve the drift. `panel_.openFamily` must hold a `Family` for the assignment in `check` and `placeAmount` to compile, so I'll confirm its type. I'll also check `familyRowCount` and `familyRowOfSlot` for int-typed parameters or results.

The tests need updating too. `FamilyRowsAddressEveryBetTheComputerSeatsCanMake` should express its cases as `Family::` values, so that the expected family of each slot is readable and is compared by type. For example, slots 34 and 35 should both map to `Family::dontPassCome` row 0. The odds-sizing fixtures should pass and set `Family::` values through `placeAmount` and `panel.openFamily`.